When the response directory holds an answer file that is far too large (for example, megabytes of bare line feeds), the sale path treats it like any other answer. Several checks read and parse it in full, and the wait for the answer never treats it as an answer it can act on. The sale can hang or use a great deal of memory. An oversized answer should be handled as malformed input. It should be kept aside byte for byte, and any transaction its first lines name should not be confirmed. The sale should end as failed instead of waiting, and no step should load the whole file.

Right now `backed_up` calls `LoadFromFile` on the whole answer just to get its `001-000` sequence. It then loads every `intpos.*` backup in full and searches each one's text for "001-000 = " plus the sequence. `set_aside_stalled` calls `WholeLines(path)`, which also reads the whole file. In `wait_for_answer`, `watch.Take` can now report `AnswerWatch::Look::TooLarge`. `AnswerWatch` returns that before parsing, because a file of bare line feeds would turn into a line for each one. The loop acts only on `Stalled` and `Whole`, so a too-large answer falls into `continue` on every pass. The awaited answer would never come, and nothing would clear the file.

I only need the first lines, because the sequence lives in the header. So I read a bounded head with `ReadHead` and take `WholeLines(*head)`, now built from bytes rather than a path, to get the field. I leave the backup scan to the shared `BackedUp(sequence)`, and I still need to check that it reads backups in bounded pieces as well. A missing or unreadable head still gives false, as a failed load did before. In `set_aside_stalled`, a gone file becomes an empty string through `value_or`, so the field comes out empty, as `WholeLines` gave before. For the wait, I could set the file aside myself here. But the leftover scan and the answer wait meet the same problem, and `SetAsideTooLarge(root, sequence, context)` already owns the whole decision. It keeps the copy with `KeepCopy`, sends a non-confirmation when the first lines name a transaction, and reports whether the wait should end.

That return value is the main edge case. True means the file was the awaited answer, or its non-confirmation was not taken and it stays for the scan, so the sale stops. False means it belonged to another sequence and was dealt with, so the wait keeps polling. For the true case I add `Outcome::Malformed`. `run_sale` currently checks only for `ErrorAnswer`, so I change it to return false on anything other than `Accepted`, so that a malformed answer never reaches `evaluate`. I should grep for other callers of `wait_for_answer` or other comparisons against `Outcome`.

Tests should pin down several cases. An oversized answer whose head carries the awaited sequence ends `run_sale` with false, and the file is copied to quarantine and removed. An oversized answer from another sequence leaves the wait running. A file of only line feeds is never split into lines. `backed_up` on a huge answer reads only its head and still finds a matching backup. A missing or empty header still counts as backed up.